The xml verb can write a truncated layout XML document when the in-memory stream fails, for example when its buffer cannot grow. The run should instead fail with a clear message naming the output path, so no partial document is ever written as if it were complete.

Today runXml builds the document in an std::ostringstream through otl::writeLayoutXml and checks only that function's return value. If the stream's buffer cannot grow, the stream sets its fail state. Whatever text it already holds is then passed to writeWholeFile as if it were whole. The temporary-name write only guards against a partial file on disk, not against partial content. I plan to mirror what I am doing in runFea: after writing, check out.fail() and throw a ToolError that names arguments[2] and says the document could not be held in memory.

I capture the writer's result first, then check the stream, then the result. A stream failure can surface as a false return, and in that case the memory message is the true cause, more useful than the layout reports. A test should force the stream into a failed state and pin down two things: the ToolError text, and that no output file appears. Ordinary failures from writeLayoutXml should still report layout.reports.formatAll().